The assertion on the second message box's text in the CalcViewTest case OneEmployeeByNumberAndAStopDuringLoading does not follow the project's formatting style. Its long string literal overruns the line width. It should be laid out the way the formatter expects, with the test's behaviour left exactly as it is.

The check on boxes.boxes[1].text puts the first argument on the EXPECT_EQ line and aligns the QStringLiteral under it. With that alignment, the literal line ("Расчет зарплаты не выполнен.\nОшибка при открытии файла %1\nНа месте файла находится папка") is too long for the column limit, so the formatter probably rejects it. Breaking right after the open paren and giving each argument its own indented line lets the literal fit. The .arg(missing) call then sits one step deeper on the line below.

I could split the literal into adjacent pieces instead, as another test does for a long message. But I would rather keep the expected message whole, so it reads and greps exactly as the user sees it. This is layout only: the expected text, the flags check and the other assertions stay the same. The test should pass as before, and a format pass over the file should come out clean. The same sweep probably touches other test files too.